The play command of the inspect tool reports success even when playback fails or shows no frames. It prints the frame count and exits with 0, so scripts and tests cannot tell a broken playback from a working one. The play command should also find recordings in local folders whose paths contain non-ASCII characters. It should exit with an error when the engine reports a play error or no frame is shown.

Today RunPlayCommand prints "frames shown" from surface.framesReceived(), calls engine.StopPlayback() and returns 0 no matter what happened. A source whose channel opened but never decoded anything still looks like a pass. I want to take the frame count and engine.GetPlayError() before StopPlayback(), because stopping may reset the error state (that still needs a look). I keep printing the count so the output stays informative. After that I fail with "playback failed (error N)" if the error is nonzero, else "no frame was shown" if the count is zero. The error check goes first because it is the more specific cause.

SearchChannel currently hands the source to SearchFiles through toLocal8Bit().toStdString(). The other inspect commands are moving to Varpen::PathToBytes from engine/LocalIndex.h, so this command should encode paths the same way the engine does, and it needs that include. A test should cover three cases: a play over an empty or unreadable window exits nonzero with the no-frame message, a good recording still exits 0, and a source path with non-ASCII characters is found.